When the path given to SafeFileWriter is a symbolic link, its failure messages should name the file the link leads to, since that is the file really being replaced. Today nothing says which file a failure reason refers to. Users need to see which real file could not be written.

SafeFileWriter already writes through a symbolic link: the file the link leads to gets replaced, and the temporary file sits beside that file. Today it keeps only `target` and `temporary`, so once a link is resolved the name the caller passed is gone. The header also says nothing about which path a failure's reason names. I want the failure messages to name the file the link leads to, which is where the write actually fails. I keep the caller's path as a separate `named` member and let `target` be either that path or the file the link resolves to.

Keeping both paths, rather than overwriting one, lets later code still refer to the name the caller used. The error-building code in the implementation still needs a look, to be sure every message uses `target`. Tests should check that a failed write through a link reports the resolved file, and that writing to a plain file reports that file.